The replay test tool can check replay files, run the robot with rollback, and record a robot game. It cannot exercise network play, and it cannot measure what a game costs at real speed. We need a way to run one machine of a two-player network game on loopback, with the robot at that player's keys. This run must optionally use a picture of another size or a deliberately planted desync. We also need to replay the resulting session record on a single machine, and to run a robot game headless at 60 frames a second, reporting frames and CPU time.

The command-line entry point handles three commands today: check, rollback and record. Everything else falls through to a usage message and exit code 2. Nothing reaches the network session code. Every robot game runs unpaced, as fast as the machine allows. That says nothing about how much CPU a player's machine spends per frame at 60 frames a second.

I am adding three commands. The first is "net". It takes host or join, a port, a seed, the difficulty, a frame count, the input delay, a record path and an optional trailing option. It fills a NetRobotRun and hands it to playNetRobot. The second is "net-local", which takes only a record path and calls playRecordLocally. The third is "paced", which reuses robotGame on the usual four arguments and sets the new paced flag. It times playRobot with steady_clock and prints frames, wall seconds and the cpuSeconds that the result now carries.

For "net", I am not adding separate boolean flags. The option is read only when argc is 10. The command is accepted with 9 arguments, or with 10 when the last one is exactly "other-pictures" or "desync". An unknown tenth word therefore falls through to usage instead of being silently ignored. The side is "host" by exact match, so any other word means joining. That looseness is probably acceptable for a test tool. The numbers go through atoi, atoll and strtoull with no checks, in keeping with the existing commands.

Some things have to change alongside this. The usage text must list all three new forms, and the header comment at the top should describe them. The chrono include is needed for the timing. On the library side, RobotGame gains paced and RobotResult gains cpuSeconds. playRobot has to switch pacing on and back off, and record process CPU from getrusage. A test should pin down a few things. Host and join on one port should finish and write their records. Replaying a record with net-local should print a final digest, and the desync run should be reported as a desync. The paced run should report the frames it played and a non-zero CPU time.